The hash-based regression table pins many image operations bit for bit, but it says nothing about three of them: correcting an image through the per-pixel polynomials of a QR fit, applying a calibration curve to a float image, and the image statistics (count, min, max, sum, mean, standard deviation, median, NaN count). Their inner loops are being reworked for speed, for example the float sums. Without recorded results, a change in rounding or NaN handling would go unnoticed. Each of these should have entries that fail when any output bit moves.

The operations table maps names to functions that take the shared Inputs and return a hash. Its helpers include in_place, which mutates a copy of one input, and fit, which builds a QRfit from a list of bild16 references and hashes the fit itself. Nothing there runs an image through polyfit_correct, calls apply_eichkurve, or reads imgstats. The statistics are exactly where summation order is about to change. The other work defines the float sum as a pairwise tree of eight interleaved accumulators. That can shift low bits, so the current behaviour needs to be frozen here before or alongside it.

For the polynomial correction I'll write a sibling of fit rather than stretch fit. fit's hash is over the fit, but I want the corrected image. The new helper builds the QRfit the same way. It uses weights 0.1 + 0.8·j²/16 per reference, so they are unequal and not trivial. While constructing it, it redirects std::cout and std::cerr to nothing, probably because QRfit prints diagnostics. Then it copies the chosen bildfloat input, calls polyfit_correct, and hashes the result. I'll cover orders 3, 5 and 6, each with as many references as the order except one case with four references at order 3. One case uses the f input, which is probably the image full of awkward bit patterns, so NaN and extreme values also pass through the polynomials.

The calibration curve is an expkurve with fixed parameters (60000, 0.5, 0.05, 2.0, 0.3, 0.3). I keep it in a function-local static so it is built once and both entries share it. I apply it in place to the ordinary float image g and to f, again for the special values.

For statistics I'll write a template, stats_of, that works for bild16 and bildfloat alike. It evaluates imgstats over the whole image and over checked_rect("t", 3, 5, 200, 301). That offset, odd-sized rectangle gives a pixel count that is probably not a multiple of eight, so the remainder path of the accumulators is exercised too. The eight fields go into a vector of doubles, and that vector's bytes are hashed with fnv. A NaN result, such as min, max or median on a region that is all NaN, could carry a sign or payload that differs between builds. So when canonical_nan is set, I replace every NaN with the quiet NaN 0x7ff8000000000000 via std::bit_cast. I need to check that <bit> and <cmath> are already available here, and add the stats.h and expkurve.h includes.

The new names need reference hashes wherever the table's expected values are stored. Those should be generated from the code as it stands now, before the faster summation lands. Separately, a unit test beside the stats tests should pin the float sum bit for bit to the pairwise definition. It should use rectangles whose counts hit every remainder modulo eight and leaves of unequal size. It should also check the standard deviation against the same tree applied to squared deviations from the mean.